Discovery beacons are anyone's word. Anyone can send sightings that each name a fresh device id at one address, and the node dials every one of them, so a single host can make us open a flood of connections. Devices the user has never acted towards should also not sit in the saved state or in history files just because they were sighted. What they say during this run should be held in memory instead. Dialling such passing devices needs a bound per address, tunable in time, while devices the user has dealt with keep being followed as before.

Right now the node keeps passing devices as a plain guarded deque of ids, first met first. That deque records only who passed. It cannot hold what such a device said to us, and it does nothing to limit dialling. In the connect path, ensure_connected skips blocked ids and ids with no known address, then spawns a dial task. Any sighting with a new id therefore turns into a dial. A forger who sends a new id in every beacon gets one connection attempt per beacon at their address.

I plan to replace the deque with a PassingPeers struct. It keeps the order, the chat entries per id, and a running byte count of those entries, so this run's messages stay in memory and can be bounded by size. For dialling, a rate on every connection would also slow down devices the user cares about. Capping the total number of passing devices would not stop a flood aimed at one address. So the limit should count distinct ids per address inside a sliding window. A new NewIdRate, guarded on the node, gets kPassingIdsPerAddress = 3 and a tuning value passing_dial_window of 60 seconds. It tracks at most kMaxPassingDialAddresses = 1024 addresses and drops the quietest one when full. Three ids per address covers a host shared by a few users. An id already inside the window is not new, so redialling it is allowed. The check in ensure_connected applies only when is_passing is true.

Tests should pin down several things. Within the window, new ids beyond the limit are refused and repeat ids are allowed. Addresses are counted separately. An id that has left the window counts as new again. When the table is full, the quietest address is evicted. The peer_updates tests change because sighted devices now pass: they need end_passing before they fill the table or write to history, and no sighted device may appear in state.json.